Formatting a token from the format page gets non-ASCII input wrong. A PIN typed in Chinese reaches the token as "?" bytes, so any other PIN of the same length would match it. Application names outside Latin-1 get the same "?" treatment. The label is probably not written in GBK, which is how the key page reads it. Retry counts and lengths the token cannot hold should be refused up front.

Wanted:
- Chinese labels and application names survive formatting and read back exactly.
- PINs outside Latin-1 are refused with a charset tip before the token is touched.
- Latin-1 PINs keep working.
- Over-range counts and over-long texts fail cleanly and leave the token untouched.

Today the PIN and name wrappers put text into a zero-filled 64-byte buffer through toLatin1. That fits at most 63 bytes and a NUL, and any character Qt cannot map becomes "?". The old wrapper tests state this outright: "é中" as a PIN arrives as "\xe9?", and names outside Latin-1 reach the library with "?". For a PIN this is worse than a display glitch. Every PIN that differs only in non-Latin-1 characters of the same length collapses to the same bytes. The label side is also doubtful. The format test's label helper decodes the stored label as UTF-8, but the key page reads it as GBK, and vendor tools write GBK. A Chinese label set here would probably show as garbage there.

My plan is to give each kind of text the encoding that its reader uses.
- **PINs** stay Latin-1, so existing PINs such as "pässwörd" still go as their exact bytes. Any PIN with a character outside Latin-1 is refused before the library is called. The wrappers return SAR_PIN_INVALID, and the format page shows Utils::pinCharsetTip.
- **Application names** go as UTF-8, the encoding they are read back in. That limits a name to 63 UTF-8 bytes.
- **The label** goes as GBK and must fit the 32 bytes of the label field.

I considered encoding PINs as UTF-8 or GBK instead. That would change the bytes for every existing Latin-1 PIN with a non-ASCII character already set on a token, so refusing is the less disruptive choice.

The edge cases sit on the byte boundaries, not the character counts.
- U+5E94 is three UTF-8 bytes, so 21 of them make 63 bytes and must pass, while 22 make 66 and must fail.
- U+6807 is two GBK bytes, so 16 make a 32-byte label that fits. Adding one ASCII "x" makes 33, which must be refused.
- A label character with no GBK form cannot be stored faithfully, so it is refused rather than substituted.
- A plain 64-byte ASCII name is refused.
- Retry counts already fail at zero and below. 255 must succeed, while 256 for the admin count and 1000 for the user count must fail.

All these failures must come before the token changes. The expected outcome is kUntouched: label still "OldLabel" and applications still APP1 and APP2.

The PIN check has to cover every place a PIN is read: the new admin PIN and its confirmation, the current admin PIN, and the new user PIN. A mixed PIN like "ab密1" must be caught, not only all-Chinese ones. On the success path, the test must stop assuming the label is "zavrin" and the application is "APP". It should track what was typed into lineEdit_9 and lineEdit, so the row with the Chinese label and application name is checked for real. The test then opens the new application by that name and verifies the user PIN, and the admin PIN "735186", against it. The label helper in the test should decode through Utils::convertCharToGBKStr, so that it reads exactly what the key page would show.

Beyond this test, the wrapper layer needs the encoding split and the Latin-1 check. Its unit tests must confirm that the library is never called for a refused text. The key management test's label fixture should also store GBK, so both pages are exercised against the same on-token form. The format page's own validation still needs a look, to make sure the charset tip is shown ahead of the general failure message.

For the format tests, each new row pins down one outcome:
- Refusals leave the token untouched and show "格式化设备失败！".
- Charset problems show the charset tip instead.
- Accepted inputs, such as 255 retries, a Latin-1 user PIN, Chinese label and name, and the exact 32/63-byte limits, format successfully.
- After a successful format, the label and application name read back as typed, and the second application APP2 is still present.